The ExecutableStringsFromArgv0 test works out the expected executable path by reading the /proc/self/exe symlink through std::filesystem. That ties the test to Linux procfs and to <filesystem>. The test should check the same resolution without either dependency, so it stays portable and light.

Right now the test calls bg::setExecutablePath("tool"), and the comment says the name is found through PATH, so the directory comes from the real file. It then reads /proc/self/exe with std::filesystem::read_symlink and compares g_exePath to that, and g_exeDir to its prefix up to and including the last slash. This is the only reason the test includes <filesystem>. It also assumes procfs is present and that the symlink matches the resolved path exactly, which probably fails when the binary is reached through a symlink.

I plan to check the relation inside the library's own outputs: g_exePath should equal g_exeDir followed by the test binary's file name, "interface_test". This still shows that the directory belongs to the real file and not to argv0, since g_exeName stays "tool". It does fix the binary name into the test, so renaming the target means updating this test. The check on g_exeName and the Windows-style "C:/x/a.b.exe" case stay as they are.